On the ad management screen, when the server refuses a request or sends something unusable, nothing reaches the screen. This affects the ad list, the ad actions and fetching an ad for editing. The screen keeps waiting and never shows the server's tip. A refused list should show as an empty page, as the list was designed. A refused action or edit should show the server's refusal message, the same way other screens do.

Right now each handler in ZPWADManageViewModel returns early when answer.value() is null. For requestADManage, that means the list is never cleared or refreshed and sendContent never fires. For requestAction and requestEditingAD, the refusal is silently dropped. The base view model is gaining a templated sendRefusal(answer). It sends ServerMessage::refusal of the server's tip on the error signal and returns whether the answer was a refusal. I'll call it in the action and editing handlers, as the root, apply-cash and announcement detail view models do. I'm not falling back to sendError(std::nullopt) here, because these handlers had no error path before.

The list is different. It was designed so that an empty page is a valid result. So instead of reporting an error, I substitute a static empty Page and let the normal path run: page 1 clears dataArray_, and sendContent still fires so the screen stops waiting. Later pages just append nothing. Tests should check three things. A refused page-1 answer empties dataArray_ and emits content. A refused action emits the server's message on errorSignal and leaves adModel_ untouched. A non-refusal null answer for editing emits nothing, since sendRefusal returns false.